Encoding costs too much time when the block size is chosen automatically, and some patches come out larger than they need to be. When the chosen size is over 8, the encoder always plans the whole of NEW two more times, at full effort, just to compare the neighbouring sizes. Trials spend time on sizes that cannot win. Rounding the choice to a multiple of 4 can hide a size that is clearly better. Planning with the short key also misses long matches. Automatic block size choice should run faster and give patches that are as small or smaller, with output that stays deterministic.

Today `ChooseBlockSize` runs coarse sample trials across the sizes. It may swap the winner for a nearby multiple of 4, and it lets up to three contenders settle the choice on the fine samples. `Encode` then plans all of NEW at the chosen size with the full `search`. After that it plans `blockSize - 1` and `blockSize + 1` as well, again whole and at full effort. It does this whenever the plan fell off a cliff, and also whenever `blockSize > 8`. That second case is the cost: every NEW that settles above 8 pays for up to two extra full plans. The fix for the esbuild case, 15 against 14, was bought with whole plans when samples could probably judge it.

So I move the neighbours of a best size over 8 into the fine-sample contest. The contenders array grows to five. Each neighbour goes into the first empty slot from index 3 on, and only if it is not already a contender and does not exceed `ZPF_MAX_BLOCK_SIZE`. At most two get added, so there is always room. The whole-NEW comparison I keep, but it moves into `SettleBlockSize`, which plans with the cheap `trial` search and returns only a size. It runs in two cases. One is after rounding: I remember the size the multiple of 4 replaced in `unrounded`, because the samples may have hidden a real difference. The other is when the final plan shows a cliff. In that case the neighbours and `choice.small` are also planned. The final plan is redone only if the settled size differs, and that second pass reports no progress. Since it is rare, I accept that. A multiple of 4 still gives way only to a plan smaller by the `kCloseEnough` margin.

The coarse trials can also skip sizes cheaply. Every block costs at least 2 bits, so `LeastBits` gives a floor for a size from the sample ranges, aligned to block boundaries. If that floor plus one already reaches the fewest bits seen so far, the trial is skipped and the cost returns `kHopeless`. Such a size leaves `bits[size]` at 0, so the contender scan, which requires `bits[size]` to be nonzero, ignores it. `best` is always tried, so comparing against `cost(best)` stays meaningful. `LeastBits` depends on `leftOut`, which is only filled once `Bits` has run. It is therefore only meaningful after the first trial, and before that `fewestBits` is `UINT64_MAX` anyway.

For planning, an index keyed by a key shorter than `ENCODER_LONG_KEY` is so crowded that a walk in offset order rarely reaches the longest matches. The index code can now sort a bucket by the 16 bytes at each offset, so `WithKey` sorts short-key indexes into byte order unless it is asked for a trial. The trials keep offset order. Their narrow search ranks sizes the same way in either order, and sorting a large index would cost more than the trials do. `BuildBothKeys` and every trial call pass `forTrial`. `WholeBits` and the final plan do not. A small NEW that is judged whole rarely uses the short key, so I skip building both indexes up front and let them build on demand.

One wrinkle is that `SettleBlockSize` may run twice: once for `unrounded`, and again if the plan at `choice.size` still shows a cliff. That is redundant but correct. I have not checked whether `KeepOnly` keeps a sorted index across sizes that share a key, and it is worth a look, though correctness does not depend on it.

Tests should pin down a few things. Byte-order sorting must give the same index for any thread count. Patches must still decode exactly. Neighbours of a size over 8 should win on the fine samples where they are better. A cliff case should still fall back to a smaller size.